The settings dialog under Extras > Einstellungen lets people set picture folders and backups per map, but not the language the program speaks. People should be able to choose German, English or the system's language there. The choice should take effect at once in every open window and be kept for the next start.

Today TFrmSettings holds labels, a folder list, buttons and a backup spin box, and nothing else. The header needs a label and a combo box for the language, plus a forward declaration of QComboBox. In the source, the combo box gets three entries, each carrying the language value as item data, and it starts on the stored language. Store() saves the choice and applies it right away. I use item data rather than index order so findData keeps matching if the order ever changes. German and English are shown by their own names whatever the program speaks. Only "Wie das System" goes through tr().

That breaks the window-texts test, which expects every shown text to change when the language changes. Its local ShownTexts has to skip CboLanguage items 0 and 1, so I move text gathering into a shared helper that reports where each text sits. The label gets the mnemonic "S&prache" with the combo box as its buddy, so Alt+P reaches it. A GUI test should switch to English through the dialog with the keyboard and check that the menu titles change at once. It should also check that the stored language is English and that command search still finds a command by its German name. Switching back to German the same way pins down the reverse.